The item numbering has no named range for each adventurer's True Card, so code that needs to know whether an item is someone's True Card, or which card belongs to an adventurer, falls back on bare numbers. We want a named range that follows the number of adventurers.

ItemNumber already names ranges with FIRST/LAST pairs, such as the materials from 3000 to 3099 and the HP medicines from 4101 to 4107. True Cards have no entry yet. They follow a fixed rule: adventurer a's card is 3401 + a. I want the same FIRST/LAST pair here. I'll set the first value literally at 3401 and derive the last one from ADVENTURER_COUNT, not hard-code it, so the range stays correct if the roster grows. This assumes ADVENTURER_COUNT is a compile-time constant declared before this enum, which I still need to confirm. The new range must also not overlap the 4008 gift or the 4101 medicines, so the count has to stay well under the gap.

The callers that use raw 3401-based numbers still need a look. They should switch to the named constants, and membership checks should use inclusive bounds. A test should pin down that adventurer 0 maps to ITEM_TRUE_CARD_FIRST, that the last adventurer maps to ITEM_TRUE_CARD_LAST, and that the item numbers just outside the range are rejected.